When the program is stopped and then resumed without a resize, the whole terminal is repainted, including cells the program never drew. That wipes out the shell's lines where nothing of ours sat. On resume, only what the program had drawn should be drawn again. The rest should stay as it is.

Today resynchronize resets the attribute, the cursor state and the cursor visibility, then calls repaintAll whether or not the size changed. After a resize that is right, because the terminal may have cut, moved or rewrapped anything. After a plain stop and resume, though, the screen is still where it was, with the shell's output written over part of it. A full repaint overwrites every cell, including ones we never owned. I'd rather redraw only the cells we know we drew.

The known_ array already records, per cell, whether we believe we put something there. So for the no-resize case I walk every row and column. For each nonzero known_ entry I clear it to zero and call markDirty on that cell. Cells that are zero are left alone. Clearing known_ makes the next flush rewrite the cell unconditionally, since the shell may have overwritten it.

The method needs a declaration in the header. A test should check both paths: after a stop with no resize, cells we never drew get no output and drawn cells are re-emitted; a resize still repaints everything.